When an MD2 model fails to load, it has no animations. Every later request to change its animation then prints an "animation does not exist" line to the console, which floods the output with noise. A model that failed to load should just stay still without saying anything. A model that really does have animations should still report bad indices the same way it does now.

Today MD2Model::SetAnimation first maps -1 to the previous animation. It then rejects any index below zero or at or past animations.size(), and prints "MD2 animation N does not exist, the model has M". This does not account for a model with an empty animations list. That is a model that failed to load and has probably already reported the failure. So every call prints again, and the message says "the model has 0". I want to keep the early return for a bad index but print only when animations is not empty. I prefer this to dropping the message or limiting how often it prints, because for a loaded model the message still points at a real mistake.

The tests should capture cout. For a model with two animations, indices 8 and -2 must each print the exact line ending in "the model has 2", and the animation and frame must stay unchanged. A default-constructed MD2Model asked for animation 1 must print nothing and keep currentAnimation at 0.